The TCP server starts listening before the caller can give it its own name and delegate. An app that logs in at once can therefore reach a half-configured server. Callers should be able to hand over the name and delegate so that both are in place before the first connection can arrive.

Today newTCPServer builds the driver and the session, sets mDNS options when a name and type are given, and subscribes the session for incoming connections. The caller only gets the session back afterwards. GPSBridge then calls setOurName and setDistantObjectDelegate on the returned object, and by that point a client may already be connected with no delegate and no name. The comment there, "Before the server starts, so that no early client goes unnoticed", points at the fix: the configuration has to happen inside the factory, before the subscription.

I'll add an optional DistantObjectDelegate parameter that defaults to nullptr in the header, so existing callers keep their behaviour. When it is given, the factory calls setOurName(name) and setDistantObjectDelegate(delegate) on the session before subscribing. A null name would then reach setOurName, so how that method handles null probably needs a look. sharedTCPServer keeps its current signature. GPSBridge fills the login manager first and then passes this into the factory. A test should show that a delegate passed in is already installed on the session before any connection is accepted.